The classic-format check only looks at the header. A file that was cut short after an intact header passes, and the library then quietly hands out zeros for the missing part of the data. The check should also find when any variable's data would run past the end of the file, and name that variable. Its messages should say which kind of problem it is: a damaged header, or data cut short. A user can then tell a broken header from a truncated download or copy without opening the data.

Today `Header::check` walks the whole header and tests each read against the file's size. It throws `Fault` when something does not fit. Most of what it reads is then thrown away. The record count is read and ignored, and so are the dimension lengths. Variable names are skipped over, and each variable's offset is read but not kept. So the check cannot say anything about where the data lie. A file that stops partway through its data passes, and the reader fills the gap with zeros, which is the worst outcome for forcing data.

To fix this I keep what the header says. I record each dimension's length, where 0 marks the record dimension. For each variable I keep its name, whether it uses the record dimension, and its byte size: the product of its non-record dimension lengths times the size of its type. I also keep its begin offset. `name` has to return the string now. It calls `need` with a third argument so the name's bytes are loaded, because bytes are only read when they are looked at. The attribute code's local table of type sizes moves up to a shared `kTypeSize` so variables can use it too. That indexing relies on `type` having already rejected unknown type codes, which I think it does, but I should check.

I compute sizes from the dimensions rather than the header's vsize field. That field is all ones for a very large variable, so it cannot be trusted for the end position. Products of 64-bit lengths can overflow, so I work in unsigned 128-bit and clamp each variable's size to `kHuge`, 2^100. Any clamped size is still far past any real file, and sums of a few such values cannot wrap.

Records are laid out one after another. Each record holds every record variable's slab, padded to 4 bytes, except when there is exactly one record variable, which is left unpadded. A fixed variable ends at begin plus its bytes. A record variable with n records ends at begin plus (n − 1) record sizes plus its own slab. With no records it takes nothing. A record count of all ones marks a streaming file whose count is unknown. I treat that as zero records rather than as a huge number that would always fail. Any end beyond `size_` throws a fault that names the variable.

Messages need to tell the two kinds apart. I add a `header` flag to `Fault`, true by default, so every existing throw still counts as header damage. `classicHeaderFault` then prefixes those with "its header is damaged: ". The data-extent fault sets the flag to false and carries its own wording about the file being cut short. Wherever `classicHeaderFault`'s text is shown or matched in other code, that code probably needs a look, since existing header messages now gain a prefix.

Tests should cover these cases:
- A valid file passes, including one whose last variable ends exactly at the end of the file.
- The same file cut by a byte fails and names the last variable.
- A fixed variable placed past the end fails.
- With several record variables, padding counts: a 1-byte slab takes 4 bytes per record.
- A single record variable is not padded.
- A streaming record count does not fail.
- A huge dimension product is rejected instead of wrapping around.
- Header damage still reports, now with the new prefix.